The TCP connection tests each set up their own temporary files and loopback listeners by hand. They call mkstemp, write, close and unlink for files, and socket, bind, listen and getsockname for a listener. The cleanup is manual, so if an assertion or an early return fires between creating the resource and the final unlink or close, a temp file or open socket gets left behind. The same setup code is copied across the test support servers and the benchmark server. I want these tests to get scoped, self-cleaning temporary files and listeners from the shared test support, so that no test leaks them.

Three tests in this file build a temporary file by hand: FileContentsGoOutWithAndWithoutTheSystemCall, ReadTimeoutEndsSendsThatThePeerNeverTakesAndDropsTheConnection, and FileSentToAResetPeerFailsWithoutSignal. Each fills a char array template under /tmp, calls mkstemp, asserts on the descriptor, writes the content and asserts that the byte count matches, then closes the file. It unlinks the path at the very end of the test. Any ASSERT that fails before that point returns from the test body, and so does an exception. When that happens the file stays on disk. For the 32 MiB bulk file in the read-timeout test, that leaves a sizeable file behind.

ConnectTimeoutEndsAConnectThatStalls has the same problem with a socket. It binds a listener on loopback with a backlog of 0 and reads the port back through getsockname and ntohs. It closes the listener by hand on both the early return and the FAIL path, but the ASSERT_EQ on bind or listen would return without closing it. The listener is also why the file includes arpa/inet.h.

The other support code is moving the same way. ScriptedServer, the benchmark LoopbackServer and the TLS reply server are switching to a shared loopback listener that owns its descriptor and offers Port, Fd, Accept and Shutdown. PeerProcess switches to a scoped temp folder that removes itself, like the one TlsReplyServer already holds. So I'll use those same helpers here instead of writing yet another RAII wrapper local to this test file. One option is an std::filesystem temp path with a small guard, but that would duplicate what the support headers already give. For the files, I create a ScopedTempFolder and write the content through its Write method, which returns the path. The WriteFileContents calls keep taking that path, and the folder's destructor does the cleanup, so the trailing unlink calls go away. For the stall test, I construct a LoopbackListener of the Stream kind with a backlog of 0, which keeps the queue small as the comment intends, and set each client's Port from listener.Port(). The explicit close calls go away, and arpa/inet.h is no longer needed.

There is one ordering detail to check. In the read-timeout test, the folder has to outlive every send in the loop, including the two file sends. Declaring it before the sends vector and before each Connection handles that. In the stall test, the listener is declared before the queued clients vector, so it is destroyed after the clients. That is harmless either way. Write presumably reports its own failures, and I need to check whether it throws or asserts, since the old code asserted on each step. I also need to confirm that a backlog of 0 is passed straight through to listen. If the helper clamped it, the queue might never fill, and the test would reach the FAIL line with "every connect went through".

The behaviour under test does not change. The expected byte counts stay 50000, the sent value must still reach 0 after the reset, and the connect timeout must still report 10060 with the message "Socket Error # 10060\r\nConnection timed out." and an unallocated socket handle. Only the harness around these expectations gets simpler.

For verification, the existing assertions already pin the behaviour down. Running the three file tests and the stall test should give the same results as before. It is also worth checking that the temp directory has no leftover entries afterwards, even when one of these tests fails partway through.